The extracted plain text from MOBI books has a stray newline at the start and at the end. The same happens for RTF and HTML/MHTML documents. The body text should begin with the first real character and end with the last one, with no leading or trailing line breaks. These extra breaks show up in every consumer of the text and break exact comparisons.

Today a MOBI book whose body is Chapter, the café crème line and End comes out as "\nChapter\n…\nEnd\n". A KF8 book whose reconstructed HTML is a single paragraph gives "\nKF8 text\n". RTF and MHTML show the same wrapping. The pattern suggests that block boundaries such as paragraphs and body edges emit a line break on both sides, even at the very start and end of the text. That is probably done in a shared text-building step rather than in each reader. So I want to fix it there, not strip the text in each reader, so that the MOBI, RTF and HTML readers all agree. I still need to check where that step lives.

Inner breaks must stay as they are. The "\n" between paragraphs and the tab and newline layout of RTF table cells need to survive. Only breaks at the two outer edges go away. B.Html() must stay unchanged, and so must the header and footnote text, which are already clean. The tests should pin down the exact trimmed body strings for the multi-line MOBI case, the single-fragment KF8 case, RTF with a table, and MHTML.